The test sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Some loop and if/else bodies sit on the same line as their header, and others do not. The hand-aligned case tables in the About tests have drifted out of alignment. This makes the tests harder to read and turns later reviews noisy, because any edit nearby brings a reflow with it. The About tests and the other test files should follow the project's normal style, with no change at all to what any test checks or how it runs.

The About tests cover several things: the update check's byte-for-byte comparison of the announcement, the rule that only the close mark inside the card reacts, the rule that reopening shows the same card, and the card's pictures and texts. The logic is fine. The layout is the problem. `waitUntilGone` has its loop body on the same line as the `for`. The `round == 0` branch in `OpeningAgainShowsTheSameCard` packs an if/else onto two one-line statements. Several expressions run too long: the `ShownMessage` ternary, the list of probe points, the `Picture` initializer loop, the `picture` lambda and the `透明标签1` expectation. The `cases` table in the update-check test also has column padding that no longer lines up.

These files were probably written by hand before the formatter was applied consistently, and nothing forced them back into line. The other test files have the same symptoms: `for` loops with inline bodies, one-line functions like `click` and `bytesOf`, over-long `EXPECT_EQ` calls, and misaligned case tables. So I want one formatting pass over all of them, not spot fixes in a single file.

I'll let the project's formatter reflow everything instead of hand-editing. Hand edits would just drift again. I could also loosen the width limit or exclude the tests from formatting, but that would leave the tests as the one place with a different style and keep the same review noise going. Running the tool means the result is whatever the style rules produce: single-statement bodies go on their own lines, long argument lists wrap and align under the opening parenthesis, and a lambda body moves onto its own lines.

I need to watch the literals closely. Many strings hold Chinese text, and the tests compare them byte for byte against GBK or UTF-16 data. A reflow must never split or retouch a string literal, only the whitespace between tokens. Wide characters also make the wrapped lines look uneven on screen, because the formatter's idea of width may not match how the characters display. That is cosmetic and I'll accept it. In the case tables only the padding moves. Every `{"1.0\r\n", false}`-style pair keeps the same value and order. Inside the reformatted `OpeningAgainShowsTheSameCard` loop, the `static QStringList first` and its assignment-or-compare logic stay exactly as they are. The if/else just gains line breaks, so no statement ends up attached to the wrong branch.

Nothing outside the tests needs to change. I should check the shared test helpers, such as `pressAt`, the `test::` utilities and the fixtures, and run the same pass over any that share the same habits, so the tree ends up uniform. No production code is touched.

The check here is equivalence, not new behaviour. The suite should build and every test should run exactly as before. The cleanest proof is that comparing the old and new sources with whitespace ignored gives nothing. Running the formatter again over the result should also change nothing, which is what keeps later reviews quiet.